The demo web tool and the platform kit each keep their own hand-written XML escaping routine, and the two have already drifted apart: the kit's version escapes line breaks and tabs, the demo's does not. I want one shared escaper so every builder escapes text the same way.

Today `tools::demo_web::xml_escape` replaces &, <, >, " and ' with entities and passes every other character through. `platform::kit::xml_attribute` does the same for those five characters and also writes \n, \r and \t as numeric character references. The two are near-duplicates that differ only in whitespace handling. That is how text ends up escaped differently depending on which builder produced it. Rather than keep both and patch one to match the other, I'm moving callers to a single escaper in platform/text (`platform::text::escape_xml`). Then there is one place to fix and test.

The demo helpers header will include the shared header, so files that include it still compile. The call sites in `element()`, the news page and the calendar table switch to the qualified name. Whatever used `xml_attribute` in the kit still needs a look and must be moved over. The kit header includes the shared header for that reason. The edge case is whitespace in attribute values. If the shared escaper doesn't turn line breaks into references, attribute text will be normalised by parsers, so I'll check that it does. A test should fix the output for all five markup characters plus \n, \r and \t. It should also check that plain and multibyte UTF-8 text passes through unchanged.